A box's plane contour currently recomputes everything on every call. It evaluates the plane at the eight corners one at a time, then traces the shared edge table face by face to find where the plane crosses. This query runs often, and for a box the route round the faces depends only on which corners lie above the plane. I want calcPlaneContour on boxes to be cheaper. Its results must stay exactly the same: the same count, and the same points bit for bit in the same order, for every plane, including degenerate and non-finite ones.

Today calcPlaneContour fills a float array with plane.evaluate for each corner and tracks whether any value is negative. That flag decides whether a corner on the plane counts as above (when something is below, zero counts as above; otherwise only strictly positive values do). It then scans the shared edge table for the first edge the plane parts and goes round each face to the next edge that crosses down. For each edge it emits the point where the value falls to zero. A point is dropped when it lies within 1e-4 of the last kept one, at most six are kept, and the last is dropped if it closes onto the first. Most of this work repeats on every call even though, for a given set of above corners, it always visits the same edges.

My plan has two parts. First, build the walk once per split of the corners when the shared box tables are built, and let each box borrow it alongside the edge table. Second, compute the eight corner values four at a time from the half extents with SSE, adding terms in the same order plane.evaluate does so the floats match exactly. I prefer this to merely tightening the existing scalar loop. The edge chasing, the face circling and the start search all disappear from the hot path. What is left is a bitmask lookup and the interpolation along a short, fixed list of origin and target corners. If the tables fail to build, the box has no walks and the contour returns zero, as it does today without an edge table.

The risk is bit-level drift, so the edge cases need care. Corners exactly on the plane flip between the two comparison rules depending on whether anything is below. Planes that only touch a box at a corner or along a face give zero-length crossings that the dedupe must drop. A NaN plane makes every comparison false, which should give no crossing at all. Infinite or zero coefficients yield infinities or zeros in the values. The interpolated point takes its w from the origin corner. The dedupe, the six-point cap and the closing check have to happen in exactly the same sequence.

To test this, I will write a reference in the test file that reproduces the existing algorithm literally. It reads corners from getVertices, walks dgBoxEdgeTable, and uses the same thresholds and closing rule. Then the new calcPlaneContour is compared against it, count first and then each point with memcmp, so that signed zeros and NaN payloads count as well.

The planes must cover the hard cases deliberately, not hope random normals hit them. Every eighth pattern includes planes along a face, through an edge, and through a corner. It also includes integer diagonals through the centre, which put corners exactly on the plane. It includes planes touching at a support vertex and planes missing the box by a factor of 1.0001. Some boxes get a 2.0 extent so values come out exact. Every 97th plane has one coefficient replaced by a zero, a negative zero, an infinity or a NaN.

I will run many boxes with thousands of planes each. I will also count the calls that give a non-empty contour and require a sizeable total, so the test cannot pass by comparing empty results. The test file probably needs headers for std::mt19937 and std::memcmp, which I still need to check. If the new code in the box file also relies on SSE intrinsics, it will need the matching header there.